Loading a message table into the error manager's empty queue, as happens with the built-in table at start-up, looks up every entry by number before placing it, even though nothing can be found yet. That lookup-per-entry work makes start-up slower than it needs to be. The table should go in directly, with the same result as today: the queue in number order, and the last entry winning when a number repeats. Tables added later must still add new numbers and replace existing ones correctly.

Today `AppendDecoded` decodes the table into `entries` and then handles each entry the same way. `FindEntry(e.id)` searches the queue. On a hit, it overwrites MESSAGE, TITLE and FATALITY. Otherwise the entry is placed as a new record. When `RECORDS(ERRORS.get())` is zero this is wasted effort: each lookup walks a queue that only the same table has filled, and each new number has to find its place in the number order. My fix takes a separate path only for the empty-queue case. I stable-sort `entries` by id, then squeeze out repeats so the last entry of each run survives. With a stable sort that is the entry a replacing pass would have left in place. After that, each entry can be written into a cleared `ERRORS->record` and added with `ADD` at `RECORDS + 1`, which is the end of the number order. Sorting is better than trusting the built-in table's order, because any table can arrive first.

Sorting does not disturb the title and message pointers. They are still taken as one byte before the string data inside `table`, so they point at the length bytes whatever order the entries are in. Clearing the record with `ErrorEntry{}` first keeps old field values from leaking into new records. The non-empty path stays as it is. A test should add a number missing from the start-up table (32) later on, and check three things: the record count rises to 53, that entry is thrown with its caption, and every number from 1 to 53 still resolves to its category. That shows the start-up queue really is in number order. The count after a broken table must then stay at 53.